The payout command's --seed option should accept only a plain decimal number that fits in 64 bits. Today a value such as " -1" or "18446744073709551616" slips through and quietly becomes some other seed, so the run is not the one the user asked for.

Right now the --seed branch of Payout_Args parses with std::strtoull. It accepts the value when it is non-empty, its first character is not '-', and the parse reaches the end of the string. strtoull skips leading whitespace and accepts a sign, so " -1" passes the first-character test and wraps around to a huge value. "+5" also gets in. On overflow strtoull returns its maximum and sets ERANGE, but nobody checks that, so a 20-digit number too large for 64 bits is taken as the largest seed.

I'll keep strtoull, because the other options use Number_Arg with small bounds and that probably cannot span the whole unsigned 64-bit range a seed needs. To tighten it, I require the first character to be a digit, which rules out blanks and both signs. I also clear errno before the call and require it to still be zero afterwards. That means adding <cctype> and <cerrno>. The isdigit call gets an unsigned char cast. The console tests should pin down that " -1" and 18446744073709551616 are refused with the usage exit code, alongside the existing "-1" case.